Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. These copies disagree. A failed read returns "(unreadable)" in some, "<missing>" in others, and an empty array in one. Some writers report failure with QVERIFY and others return a bool. The tests should share one read helper and one write helper so that all of them behave the same way.

This test file defines its own readAll, which returns "(unreadable)" when the open fails, and its own writeFile, which returns a bool. Other test files repeat the same idea under different names and with different details. One calls it fileBytes, another readFile with a "<missing>" placeholder, and the graphics damage test uses a readAll that returns an empty array. A few writeFile copies are void and call QVERIFY and QCOMPARE inside. That form only returns from the helper itself, so the caller keeps running after a failed write. I want a single shared header, TestFiles.h, that provides fileBytes and a bool-returning writeFile. Callers then wrap the write in QVERIFY, which aborts the test function that actually cares.

In this file I include that header, delete both local helpers, and switch the two readAll comparisons against oldBytes() to fileBytes. In the other files, readFile and readAll calls become fileBytes, and the bare writeFile calls become QVERIFY(writeFile(...)). The placeholder returned for an unreadable file still needs a decision. If it is "(unreadable)", a missing file still differs from real content. The graphics test used to get an empty array, so I should check that none of its assertions rely on that. Each test suite's build list probably needs to pick up the new header. The existing tests themselves are what will confirm the refactor.